Several declarations in the BrindleStoreWriter test helper header run past the 80-column limit. Related test sources have the same problem, and their include order is off. These files should be brought into line with the project's standard formatting, so that formatter checks pass and review diffs stay free of layout noise.

The header declaring BrindleStoreWriter has lines that run past the column limit. Examples are the WriteGlobalData and WriteRawSyncMetadata signatures, ReadUncommitted with its two string_view parameters, and the ReadSyncMetadata declaration, which splits at an odd point. The matching implementation file and the Brindle and Quaver test files have the same kind of overlong calls and signatures. One test file also lists <limits> before <future>. This is purely a formatting problem. No signatures, default arguments or behaviour should change.

I'll follow what the formatter would produce rather than hand-wrapping each line. Where a return type is long, as on ReadSyncMetadata and ReadUncommitted, the function name goes on its own line after the type. Parameters are wrapped and aligned, or broken after the open paren where alignment would overflow. The includes get sorted. Because only whitespace and order change, no new test is needed. The existing tests should still build and pass unchanged, which confirms the declarations still match their uses.